The Dutch language definition's example table has no cases for negated transitive verbs with an object, passive forms, reported-obligation conditionals (like "yazsa mıymış"), or the ability reading of the aorist (like "yazabilir"). Add examples for these so Dutch rendering of them is pinned down and checked.

The Dutch definition holds a list of example entries. Each entry pairs a Turkish phrase and a Finite(...) form with a count and the accepted Dutch renderings, separated by "|". Right now the negation examples only cover phrases such as "odayı toplamak", "dişlerini fırçalamak" and "eve dönmek". None of these shows what happens when the verb's object itself is negated. In Dutch an object becomes niets or niemand rather than taking niet, and a passive has no object slot at all. The table also lacks a conditional with the evidential question ("is het waar dat ik zou moeten schrijven?"). It also has no aorist example where the reading is ability ("Hij kan schrijven") and not habit.

I will add entries for these. They are "almak" in the negated past, with several valid verbs (nam, kreeg, kocht). They are also "ciddiye almak" negated in the present ("niemand serieus") and in the passive past ("Ik werd serieus genomen"), plus the conditional question and the aorist-ability case for "yazmak". I am guessing what the extra boolean arguments to Finite mean, so I need to check its signature. The generator probably needs matching logic if these examples fail. The tests should pin the exact accepted strings.